Every source file spells out its own logging target string, and the names are drifting. Two config files duplicate "pellmora_agent::config", and the constant is called TARGET in one place and kTarget in others. Each component should have a single place that defines its log target, so that every file in the component logs under the same name.

This file, the one in pellmora_chrome that runs the FLTK event loop, keeps a local TARGET constant set to "pellmora_chrome::event_loop". It uses that constant for the debug message about fltk's wait value, where SAID_IT makes sure the message is logged at most once. The file-scope x_lost_target copy is initialised from the same constant and used by the X connection-lost handler. The same pattern is repeated in the agent, tray, ipc and async code, with mixed spellings. The cure is one shared header per component, log_target.hpp, that provides kLogTarget. Each file includes that header instead of declaring its own constant. I prefer a header per component over one project-wide table, because each component keeps ownership of its own name.

For this file, both uses switch to kLogTarget and x_lost_target is initialised from it. The header's include has to come before the Xlib include, because the existing comment says Xlib's macros would break the headers placed above it. I still need to check whether the chrome header keeps the string "pellmora_chrome::event_loop". If it names the whole component instead, the target recorded for these messages changes. A test should check the target on both messages.